When a single-file capture fills up and stops itself, the frames the capture counted that never reach the file are not reported anywhere. The dropped-frame count only covers frames lost on a full queue. Users need the reported loss to include these unstored frames so that counted frames minus stored frames adds up.

Today GetDroppedFrames returns only m_nDroppedFrames, the number of frames OnNmxReceive discarded because the queue was full. When the single capture file is full, the capture management has already counted the last batch, but that batch cannot be written. So the capture's frame count is higher than what is stored, and the logger reports nothing lost. The port output probably reads this value to print "Frames dropped", so the loss never reaches the user.

The capture management object already keeps the number of frames it did not store, through GetFramesNotStored. I will add that value in GetDroppedFrames rather than feed it into m_nDroppedFrames. This keeps the atomic counter tied to queue drops only, and it avoids double counting when the getter is called more than once. GetFramesNotStored has to reset on Start, like m_nDroppedFrames, and it needs a cast to ULONGLONG. m_pCaptureMngt must be valid whenever the getter is called, which still needs checking. For tests, in the logger test after a self-stop on a full file, GetDroppedFrames should equal the count from GetCaptureInfo minus the frames stored, and that count should be greater than the stored frames. In the port test the drop count should be non-zero and appear in the output tail.